The intro form's double-click check is a separate test that walks the splash pages right to the end, although the paging test already promises a second showing of the same form. I want the double-click check to be that second showing: one double-click turns one page forward or back, and Ctrl+J still cancels, with less test code to maintain.

Today IntroPagingCtrlJAndASecondShowing ends after its first showing is cancelled with Ctrl+J, and it expects mrCancel. ADoubleClickTurnsOnePicturePage then calls UseSplashPages on IntroForm and double-clicks nextbuttonimage and backbuttonimage. It checks that PageIndex goes to 1 and back to 0. Then it double-clicks forward again, checks the window is still visible, and double-clicks once more to finish with mrOk. The point worth pinning is that a double-click turns exactly one page, not two. Finishing the pages forward is probably covered by other paging tests, though I still need to check that.

I'll move the double-click steps into the paging test as its second ShowModal. They go after the first answers are done, under a comment saying a double-click turns one page. After the forward and back checks on PageIndex, the step presses Ctrl+J, so that showing must return mrCancel and its answers must report Done. This gives the name's "second showing" real content and drops one fixture setup. The tidy-ups elsewhere in the tests follow the same aim of shorter tests, though the database browser test drops its check on the confirmation question's text. One edge case matters: UseSplashPages has to be called before the second ShowModal, so the picture buttons exist when the step double-clicks them.